Stopping the kit players is slow. The message thread does the stop while the audio thread waits, and today it checks every one of the 1408 kit players, one per pattern and part, to find the ones still sounding. Touching all that player memory can stall audio. A stop should look only at players that could be sounding. It must still silence a player from a pattern that is no longer current.

Right now stopKitPlayers wakes the resting voices. Then it walks kitPlayers for all patterns and all parts, asks each player isSilent, and chokes any that sound, pushing their position far past the end. Skipping silent players saves writes but not reads: every player object is still touched. A player can only sound after triggerStep has made it active. So I'll have triggerStep set a bit in a small bitset on the engine, kitPlayersInUse, with one bit per pattern × kPartCount + part. The stop reads each word, clears it, and visits only the set bits. A silent player among those is still left alone. I chose a bitset over a list of players because setting a bit is cheap and never allocates on the audio thread, and repeated triggers on the same player cost nothing extra.

The array size rounds up to whole 64-bit words. The last word holds no bit positions past kPatternCount * kPartCount here, since 1408 bits fill 22 words exactly, but I still skip any such bit. I also stop scanning a word early once no higher bits remain. Clearing each word as I read it makes a later stop visit only players triggered since this one. The test should play BD in patterns 0 and 127 through NoteOn and switch to another pattern before stopping. Both players should come out choked. A second round then checks that a player played again after a stop gets choked again.